The audio port has no music playback: NewMusic creates no objects, so menu music never plays and the port's music list stays empty. A music resource backed by a MIDI file should play through a General MIDI sound font, and one backed by an mp3 file should play too. Tests need a way to point the port at a different sound font folder, and without a sound font, MIDI music is simply unavailable.

Today CreateMusicSystem in the port header is an inline stub that returns true, so HasMusicSystem claims a music system exists when none does. NewMusic ignores its argument, and the music list that SetMusicVolume and Update walk never fills. I want the music system to mean one concrete thing: a sound font was found. So CreateMusicSystem becomes an out-of-line override. It stores the path from MidiFindSoundFont in a new m_SoundFontPath member and succeeds only if that path is non-empty. Shutdown clears the path with the other flags, and GetSoundFontPath exposes it. The search folder is a static that defaults to the system's sf2 folder. It has static setter and getter functions so tests can redirect it without touching the machine.

NewMusic then handles CPlugMusic. A MIDI file gets a CAudioMusicMidi, but only when the music system exists, and it is given the font path and the device. An mp3 file gets a CAudioMusicMp3 whether or not a font exists. If the music already has an object, meaning its file changed, the old object is deleted first. SetMusicVolume applies min(volume, 0) to each mp3 music, and the factory table now uses the real class ids. Tests should check that a missing font folder yields no MIDI object while mp3 still works. They should also check that the menu music renders audibly when a font is present, and skip otherwise.